When the settings file cannot be saved, the user gets an English "Unable to write to <path>." box, while the rest of the program speaks Czech. The error box should instead say in Czech that the settings could not be saved to that file and name the full path. The original English text should stay available under the box's details.

Today ProfileFile::WriteString builds one message, "Unable to write to " plus the absolute path from QFileInfo. It throws that as a plain std::runtime_error from four places: a failed read of the existing content, an existing file that is not writable, a QSaveFile that will not open, and a short write or failed commit. Whoever catches it only has an English string. To write a Czech sentence from that, the handler would have to parse the path back out of the text, and that is fragile. So I give the failure its own type, SettingsWriteError, which derives from std::runtime_error. It keeps the same what() text, which becomes the details, and it also carries the QString path, read through Path(). Existing catch sites for runtime_error keep working.

In WriteString I construct the error once and throw it at each of the four points. I also update the header comment. The error box code still needs a look so that it recognises SettingsWriteError, builds "Nastavení se nepodařilo uložit do souboru „path“." and puts the original text in details. Tests should pin down both fields, including a path with non-ASCII characters.